Ignore comments do nothing for shared unit names and numbers. When two unit files use the same UnitName or UnitNumber, the later one gets a duplicate-unit-name or duplicate-unit-number error. Putting `// nirb: ignore duplicate-unit-name` on that line, or on the line before it, does not silence the error, and the comment is then reported as one that silences nothing. Such comments should work here the way they work for other findings. A comment that does silence a duplicate must not be reported as unused. In the unit that is reported first, the same comment still silences nothing and should still be reported.

At the moment `unitReferences` records each wanted key in a `Named` with its line, column, value and the text of its own line. It then pushes a `UnitIdentity` for the unit name and the unit number. The duplicate finding itself is not made here. It is made later in `UnitFilesCheck::findDuplicates`, once a second unit turns out to share the key. That is why the usual ignore handling never reaches it. Whatever silences ordinary findings runs when a file's findings are built, but this finding does not exist yet at that point. Meanwhile the ignore comment has no finding to match, so it is probably flagged as unused.

The only time to know whether a comment is needed is when the duplicate shows up. So the identity has to carry the answer forward. I'll add an `ignoredBy` field to `UnitIdentity`. It holds the line of a matching ignore comment, either on the key's own line or on the line before, or 0 if there is none. I can't decide at parse time, because the first unit with a name is never reported. Its comment must stay "unused" there, and that should fall out of the existing stale-ignore reporting.

To check the line before, `Named` needs that text as well, so I'll add `lineBefore`. I find it by stepping back from `lineStart`. If the previous line ends in CR LF, I skip both characters so that the CR doesn't end up in the text. `find_last_of` returning npos plus one wraps to 0, which covers the first line of the file. Then I call `ignoredOnLine` once with the own line, and once with the previous line passed in the before slot. I'll need to confirm that this is how its two arguments are meant to be used. The previous-line case is guarded with `line > 1`.

In `findDuplicates`, when the identity is not the first one and `ignoredBy` is set, I skip the report. I also remove the `kUnusedIgnore` problem on that line from `result.findings`, since the comment did its job. This probably relies on the unused-ignore findings already being in `result` at that point, which I should check.

The test writes copy.fbi with CR LF line ends, and puts the ignore comment on the line before for the name and on the same line for the number. The name must be silenced, with no findings on lines 3 or 4. The number belongs to the first unit, so the unused-ignore note on line 5 must remain. The other unit still gets its errors.